The start-up benchmark reports time and memory after the first window shows, but it does not say how many song texts start-up leaves undecoded, still held as the UTF-8 read from the file. Song texts are now meant to stay undecoded until they are needed. The benchmark should report how many actually do, so that a regression that decodes them eagerly shows up next to the memory figure.

Today StartupToFirstShownWindow times each of five iterations. It checks that the song table has 10,001 rows, records residentBytes minus the baseline once (when memory is still 0), and reports file_MB, memory_MB and memory_per_file_size. Nothing in it tells whether the lower memory comes from texts being left undecoded. The table can now tell me this through StringTable::pendingUtf8(column, row), which gives a non-empty view while a cell still holds its raw UTF-8.

I count inside the same one-time block that measures memory, so the count matches the state the memory figure describes, and later iterations cannot add to it or be slowed by the loop. The loop runs under ResumeTiming, but only on the first iteration, and that cost is small. I scan the SongColumn::DB column from row 1, which skips the header row, and add one for each non-empty pending view. Empty texts count as decoded, which is fine for a counter. I report the result as song_texts_undecoded. This assumes songTable() returns the StringTable and that column() and SongColumn are reachable from this file. That probably needs an include check.